The main window is hard to use with a screen reader. The five colour columns have identical "OK" and "Re- set" buttons and unnamed entries, so nothing tells one column's red entry from another's. The swatches, the preview and the tile announce nothing, and a swatch never says which colour it shows. The window also follows the desktop's palette, for example a dark theme, instead of its fixed light look. It can be shrunk until controls are cut off, and the introduction lets labels behind it show through at fractional scales.

Today FrmMain builds its controls and wires them up, but the only text a screen reader gets is each control's caption. Every column repeats the captions "OK" and "Re- set", and the red, green, blue and percent entries have no caption of their own. A user moving through the tab order hears the same few words over and over. The PictureArea swatches and canvases and the Line1 frame carry no role at all. When a swatch is repainted through PaintSwatch on picColor(k)->surface(), nothing about the new colour reaches assistive technology.

I'll give the window, the picture areas and the separator explicit roles (Window, Graphic, Separator) through SetAccessibleRole when they are created. Then, after ConnectCommands in the constructor, a NameControls step sets names and descriptions. I put this in one place because the names depend on the column caption from ColumnCaption(k), and the reset description needs the defaults from ColumnDefaults(k). Keeping it in one pass is easier to check than scattering setAccessibleName calls through CreateControls. Each entry's name is the caption plus "red", "green", "blue" or "percent". Each OK button becomes "Apply <caption>" and each reset button becomes "Reset <caption> to default", with the default values in the description. The visible captions stay as they are.

The swatch name has to follow what the swatch actually shows. So I add PaintColumnSwatch(k, colour), which paints and then renames the swatch "<caption> colour: red r, green g, blue b". cmdClear_Click, cmdRandom_Click, SetOK and Reset all go through it instead of calling PaintSwatch directly. That way no path can repaint a swatch without updating its name. The colour components are wrapped in int so that arg formats them as numbers, which I assume is needed because of the component type. Before anything is painted, the name says "not shown yet" rather than claiming a colour.

The palette problem sits in UseButtonFace, which only sets the window surface. Anything else is filled in from the desktop, so a dark theme or an application palette leaks in. I'll switch the call to UseClassicColours, which gives every role of every colour group. It still runs before CreateControls, because some controls take a window colour as their own. FrmSave calls the same helper, so it needs the same switch.

Two edge cases in the main window need care. Every control keeps a fixed geometry, so a window smaller than kClientWidth by kClientHeight only hides controls; the minimum size is set to exactly that. The introduction's border is drawn partly translucent, and at a fractional scale it misses some device pixels, so the labels beneath it show through. Giving m_txtIntro autoFillBackground gives it its own surface.

Tests should pin down several things:
- the role and name of the window and of each named control, with the button captions unchanged;
- that every focusable control has a name distinct from the others;
- that after painting, each swatch's name matches the pixel it actually shows, read from the surface at (0, 0).

Enter and Return clicking the focused button exactly once, and doing nothing inside an entry, also deserve tests alongside this. I still need to check that the current key handling already behaves that way.